The HAL test fixture can only start the branded headset, and it can only hand back the started adapter as a TAVORINDevice. The low-resource and hardening benches need to start other simulated devices (the UAC2 device and the chip-2914 device) through the generic adapter path. They also need to check for an adapter without assuming it is the headset's type.

Today StartHeadset picks the device, plugs it into the bus, prepares the node and starts it. Adapter() reaches the extension's adapter interface and casts it down through CUsbDevice to TAVORINDevice. For a generic adapter that downcast is wrong, so the benches have no correct way to ask "did the start leave an adapter?" for a non-headset model. I'll split the plugging and starting out into a StartModel that takes any host::UsbDeviceModel. StartHeadset keeps choosing the default headset, stores it in `headset` and then calls StartModel. StartModel does not touch `headset`. Its failure message should say "device" rather than "headset".

For the lookup, I'll add GenericAdapter(), which returns the CUsbDevice pointer or null under the same conditions Adapter() uses now. Adapter() then becomes a cast of GenericAdapter(), so headset tests behave as before. The low-resource runs should check GenericAdapter() in both cases: non-null after a successful start, and null after a failed one. A test should pin down exactly that, for every model it starts.